The gradient pass and its helpers only work with data kept in a ModeTable and with responses of type Site. A datum type that keeps its presence in another table type, or returns a different response type, cannot be plugged in. The pass should accept any datum table that answers present(q, p) and any response type. The current behaviour for existing modes must not change.

Today gradient_pass walks each datum through for_each_datum and binds the result of f.response(i) to a const Site. The adjoints callback takes a const ModeTable&. for_each_datum, solve_adjoint and store_jp all take a ModeTable by fixed type. A datum type whose table() yields something else, or whose response is not a Site, therefore fails to compile, even though all the helpers need from the table is present(q, p). I could make every table derive from or convert to ModeTable. But the code already leans on duck typing: each datum is reached through auto& f, and the place and change callbacks are templates. So I make the table a template parameter in the three helpers, bind the response with auto, and take the adjoint table as const auto&. The header comment should then say what a datum type must provide: table() with present(q, p), a response of any type, what kRecords and linearised do.

Existing ModeTable-based modes should deduce the same types and compile to the same behaviour. The other uses of these helpers still need a look to confirm none relies on an implicit conversion to ModeTable, because that conversion no longer happens once the type is deduced. A test should run a mode with a non-ModeTable table and a non-Site response through the gradient pass and store_jp. It should also check that results for an existing mode stay unchanged.